Each table in the sync run decides whether it is uploaded, downloaded, or both from a bare one-letter string ("B", "S", "R") that is passed around as a QString and compared against literals in several places (the run, the download, the import). The rule is easy to misread and to break. I want that decision carried as a proper typed value from where the entry is read down to the import. The meaning of every existing letter, including unknown ones that count as upload-and-download, must stay exactly as it is, and a test must pin that down.

Today an entry in Tablas looks like "tabla;letra;título". ProcesarTabla extracts the second field as a QString letra. It uploads whenever that letter is not "B", and it passes the letter on through BajarTabla and CargarDatos into ImportarFilas. CargarDatos compares it again: with "B" and an empty file it deletes all rows of the table. The table lists themselves are written as literal strings with the letters embedded. The rule is therefore spread across string comparisons, and it is literal: only exactly "B" and exactly "S" are special. Anything else, including lowercase "b", "BS" or an empty string, is treated as upload and download.

I'll introduce a char-backed enum class whose values are the letters themselves. The lists can be built from it, and the letter stored in Tablas stays byte-for-byte the same. I'll add a free function that maps a letter back, accepting only exact "B" and "S" and defaulting everything else to SubidaYBajada. That keeps the current behaviour rather than tightening it. Tablas stays a QStringList of entries, and I won't change its format, because it is probably read or shown elsewhere. The enum is parsed once in ProcesarTabla. BajarTabla, CargarDatos and ImportarFilas then take the enum instead of the string, and the declarations have to follow. The kTablasDescarga/kTablasPedidos constants become functions that build entries through a helper. The upload/download branches in ProcesarTabla and the delete-on-empty check in CargarDatos then compare enum values. ImportarFilas's own use of the letter still needs a look so that it compares the enum too.

The test should check two things. First, that Preparar still yields exactly the same entry strings for Silenciosa and EnvioPedidos. Second, that the letter mapping is literal: "B", "S" and "R" map to their own values, while "b", "s", "BS" and "" all map to SubidaYBajada.